Oversized replies can only be caught today by fully encoding the document, body included, and then checking it against the frame limit. That copies large bodies just to learn their size. We want the exact reply size worked out without encoding the body, so that too-large replies fail cheaply.

Right now the only way to learn a reply's size is encode_reply, which writes the whole body into a fresh buffer. To compare a reply against kMaxReplyBytes before sending it, that buffer is wasted work, and it is a large one exactly when the reply is over the limit. The reply's head is small: id, status, error, batch fields, completed, blobs. So I build a copy of the reply with an empty body and write it through write_reply. An empty body ends in a two-byte bin header. I subtract those two bytes and add the real bin header for the body length (2, 3 or 5 bytes at the 0xff and 0xffff boundaries) plus the body length. This relies on the body being the last field written, which holds because the empty-body encoding ends with that header.

The test has to pin that this size equals encode_reply's output byte for byte. I check body sizes on both sides of each bin-width boundary: 0, 255, 256, 65535, 65536 and 100000. I also switch on the error, batch_index and blobs entries in some cases, so the optional map entries are covered too. The replacement error reply for too-large replies comes with the size helper.